The fit dialogs, "Ajustar ao Espectro Experimental" and "Resultado do ajuste", always show Portuguese, even when the program runs in English. Every caption in them is hard-coded: the window titles, table headers, buttons, labels, region lines such as "1,000 a 2,000 ppm", the residue summary and the word "fixo". Parameter names and warnings that come from the core are shown as the core writes them. These dialogs should follow the chosen language like the rest of the interface. Otherwise an English user meets a half-Portuguese window exactly when fitting a spectrum.

Today DialogoAjuste and DialogoResultadoAjuste build every visible string with QStringLiteral. That means window titles, column headers from Tabela, the button captions "Separar grupo", "Remover região", "Iniciar", "Fechar", "Aplicar" and "Descartar", and the two explanatory labels. Qt's translator cannot reach any of these, so installing an English catalogue changes nothing here. Strings that come from the numeric core, such as ParametroAjuste::Nome() and the entries of ResultadoAjuste::Avisos, are only converted with Q(). Whatever language the core writes in is what the user sees.

Both classes are QDialogs, so they most likely carry Q_OBJECT already. It's worth checking, because the plain fix is tr(), which gives each dialog its own translation context. I'll wrap every fixed caption in tr(), including the header lists passed to Tabela and the "fixo" cell. Some other files in the same effort use QCoreApplication::translate with a named context. They need that because their texts sit in free functions or file-scope constants with no class to hang a context on. That doesn't apply here.

Two strings need more care than a straight wrap. The region line is currently put together by concatenating "a" and "ppm" around two numbers. A translator can't reorder a sentence that only exists in pieces. So it becomes a single pattern, "%1 a %2 ppm", filled with arg() from the two FormataFixo results, and the number formatting with u_.SepDec stays as it is. The residue summary is already a pattern with %1 and %2; only the QStringLiteral changes to tr(). The literal "%" in "RMS %1 %" sits before a space, not a digit, so arg() shouldn't treat it as a marker. Translators need to keep that in mind.

For the core's texts I won't give the core a language. Those strings can also end up in saved data, and the data file should be the same bytes whatever language the interface was in. Instead I'll run them through TraduzNucleo from display/TraducaoNucleo.h at display time. That covers the parameter names in both tables and each warning appended to the result summary. The tabular values themselves, ComUnidade and TextoValor, are numbers with units, and I leave them alone. The " ± " and newline joins stay as QStringLiteral, since they are not language.

Around this, other places are probably being converted the same way: the graph captions and the spectrum menus. The translation catalogue needs entries for the new source strings, under the DialogoAjuste and DialogoResultadoAjuste contexts. The core's parameter names and warning texts must also be known to whatever TraduzNucleo maps, or they'll pass through in Portuguese. That mapping still needs a look.

A test should open both dialogs with the English language installed and walk every visible text: title, headers, labels, buttons, list items and table cells. It should assert that none still reads as Portuguese, by accented letters or typical small words like "em", "de", "fixo", "Valor". Anything that would look Portuguese there is supposed to be translated. The test should also check that the region line in English keeps both numbers in order with the right decimal separator. Finally, with the language removed again, the captions should come back exactly as written, so the Portuguese interface is unchanged.